Selecting a folder or a thumbnail no longer puts the picture in place at once, because the picture is now decoded in the background. Tests that wait only for the thumbnail loader can then check a picture that has not arrived yet. The GIF command tests, and the other window tests, should wait until both the thumbnails and the shown picture are delivered before they check anything.

In the GIF command tests, after FolderTree->setPath a test calls form().browserCommands().loader().waitForDone() and then reads the FileView, selects a thumbnail, or changes the selection. That wait covers only the thumbnails. Decoding of the picture now goes through imageCommands().pictureLoader(). That loader can still deliver the picture after the test has moved on, and a late picture can change the document or the selection while the test is checking its expectations. The browser, slide show and GIF tests all repeat this same thumbnail-only wait.

I put one inline helper, waitForPictures(TMainForm&), in the shared test header that already provides showWindowsIn. It waits on the thumbnail loader first and then on the picture loader. This order probably matters, because delivering thumbnails can trigger a picture load. In this file I swap both bare loader waits for the helper. Other test files also need waits after clicks, navigation buttons and open commands.